The spectator discard path picks the tile's voice clip through a helper that does not come from the sound module. That clip-naming logic should live in one place with the rest of the voice file handling, so spectators and players hear the same clip for a discarded tile.

When a watched seat discards, SpectatorDiscard stores the tile in LastTile, returns early if the tile is 0, and otherwise works out the relative seat. If the table has been restored, it plays a voice clip chosen by an unqualified TileVoiceEnding(tile). I want that naming to come from the sound namespace, next to the other voice file logic, instead of a copy kept near the spectator code. So I include the sound voice-files header and call sound::TileVoiceEnding. The order of statements stays the same: no voice for tile 0, voice only when Restored, then LastDiscarderRel is recorded.

Any leftover unqualified TileVoiceEnding elsewhere probably needs to be removed or redirected so there are not two definitions. The test harness now builds each Client from Seat::Services(), which hands over all the fakes, including files. A test should check that a spectator sees a discard and RecordingSound gets the same clip name a player would get for that tile, for the right relative seat.